Several test files each define their own copy of a `Shell` helper that runs a command and captures its output, and some also define `Quote`. The copies already differ in small ways. The tests should share one implementation so the helpers behave the same everywhere and are maintained in one place.

This test file defines an inline `Shell` that runs a command through `popen`, appends " 2>/dev/null", reads the output in 4096-byte chunks, and writes the `pclose` code, or -1 if the pipe failed, through an optional `status` pointer. Next to it sits a `Quote` that wraps a string in single quotes. Other test files carry near-copies that drift. One dereferences `status` without a null check and returns early when the pipe fails. Another has no `Quote` at all. That drift is the real problem, so I'm moving both helpers into `support/Shell.h` under `torvo::test`. The test files pull them in with using-declarations, so the call sites stay untouched.

The shared `Shell` probably has to keep `status` optional, since this file may call it without a status pointer. It also has to write -1 through `status` when `popen` fails. I should check that the new header brings in `<cstdio>`, because I'm dropping that include here. `Quote` still does not escape embedded quotes; I leave that alone. The existing tests that call these helpers should keep passing unchanged.